The chapter text download and the verse recitation download each carry their own copy of the same watchdog logic. Both decide what counts as a connection failure, both word a timed-out or failed connection, both track a per-request pace window against a byte floor, and both count failures in a row before stopping with "the server cannot be reached" or "the server stopped answering". The text download also reaches into the recitation download's header just to borrow its limits. I want one shared piece that both downloads use, so they behave identically and a fix lands in one place.

Today TextDownload keeps a private `isConnectionFailure` in its anonymous namespace. It treats any error other than NoError that sits below ContentAccessDenied as a connection failure. RecitationDownload has the same function word for word. Each Request carries a `windowBytes` counter and a `QElapsedTimer window`. `onData` starts the timer on the first bytes and adds to the counter. `checkPace` skips requests with no reply, requests not yet answered, and requests whose window is shorter than `floorWindowMs`. It stops with "the server is too slow" when fewer than `floorBytes` arrived, and otherwise restarts the window. `countConnectionFailure` keeps `m_connectionFailures` and `m_failuresWereAnswered`. It resets both on a success, and it stops once the streak reaches `connectionFailuresToStop`, choosing the wording by whether any failure in the streak had an answer. The timed-out wording, "timed out" for OperationCanceledError or TimeoutError and the reply's errorString otherwise, is also duplicated.

I'm pulling all of this into a shared header, probably `playback/downloadwatch.h`, which both download headers will include. `DownloadLimits` moves there out of the recitation header, and the text header swaps its include of recitationdownload.h for the new one. The header gets these pieces:
- a free `isConnectionFailure` and a `connectionFailureText(const QNetworkReply&)`;
- a `PaceWindow` with `begin`, `add`, and `isTooSlow(limits)`;
- a `ConnectionFailureStreak` with `reset` and a `count(failed, answered, limits)` that returns an optional stop reason.

Returning the reason rather than calling stop keeps the streak free of any back-reference. Each caller still owns `stop()` and still returns whether it stopped, so `countConnectionFailure` keeps its signature in both classes.

The subtle part is the pace window. The old `checkPace` did the elapsed test, the byte test and the restart inline. `isTooSlow` now has to hold all of it. It must return false before `begin` has been called, which replaces the old `answered` check. It must return false while the window is shorter than `floorWindowMs`. It must report slow when the bytes fall under `floorBytes`, and otherwise restart the window itself, so it mutates and needs a non-const window. In TextDownload the requests are held through `m_requests` and the loop goes through `request->`, so calling a mutating method should be fine. I'll confirm that against the container type. RecitationDownload begins the window in `onHeaders`, while TextDownload begins it on the first data. I'm keeping each as it is, since both only call `begin` at their own point.

The answered flag keeps its per-class meaning. Text passes its `answered` flag: data seen or a status code present. Recitation passes `headersChecked`. The streak just ORs it across the run, as the old code did.

Edge cases to keep. A success resets the streak entirely. `start` must call `reset` so a fresh download doesn't inherit an old streak. A request failed for its size must not be counted twice, which stays as the early return in `onFinished`. The recitation code says a cancel there means the silence time-out, and `connectionFailureText` must still say "timed out" for OperationCanceledError.

Tests should pin down several things:
- three failures in a row with no answer stop with "the server cannot be reached";
- a streak where any failure had an answer gives "the server stopped answering";
- a success in between resets the count;
- a transfer under `floorBytes` within one `floorWindowMs` stops as too slow, while one above it keeps going over successive windows;
- a request that never began is never judged slow.

These can be unit tests on the shared types, plus the existing download tests for both classes. The DesktopWindow test tweaks waiting for the bridge are unrelated flakiness fixes riding along.